The test bridge cannot yet put the app into some states that a real brew reaches. A recipe fixture cannot turn on cooking with power percentage or the Pfannevoll gravity measurement. The hop timer can only be given its current value and alarm, not the headline and the five remaining-time texts a running boil writes. Tests need all of this so they can set up and check those screens without running a real boil.

The bridge currently turns a recipe map into setter calls key by key: hopfenN, hopfenVorderwurze, hopfenWhirlpool, the rasteTemps lists and so on. Any key it does not know is probably ignored, so a fixture that asks for cookingUsePowerPercentage or stammwurzeDoPfannevollMessung has no effect. I'll add both as boolean branches in the same else-if chain, calling recipe->setCookingUsePowerPercentage and recipe->setStammwurzeDoPfannevollMessung. Both setters still need checking to confirm they exist on the recipe type under those names.

For the timer, the existing invokable sets only current and alarm on g_hopfenTimer. I'll add setHopfenTimerTexts, taking the status string and a string list. It calls setStatus, then setStrIndexed for each entry, which is the same path a running boil uses to write the texts. I take the list's size as given instead of forcing five, so a short list updates only the first entries. A longer list would pass indexes past what the timer expects, so setStrIndexed's bounds handling needs a look. Tests should confirm that the two recipe flags round-trip through the fixture and that the status and indexed texts show up on the boil screen.